When a model's report grid is prepared with the request to set up editors, the configuration's cell editors are still not applied. The debtors' key cells and the legal form therefore get no editor bindings. The grid should get the configured editors when they are asked for, and none otherwise.

Today TEditorReportForms::PrepareModelGrid takes a setupEditors argument and drops it with a static_cast<void>. A TODO says the configured cell editors wait until the report grid takes them. The grid gets its header/footer folder, periods, work mode and key taxis, but never any editor bindings. Since the grid can now hold bindings in TaxisBindings, I can remove the TODO item and call configuration.SetupEditors(key, grid) when setupEditors is true. I put the call after SetWorkMode, one line below the slot where the old placeholder sat. The headerFooter argument stays unused for now, and its part of the TODO stays.

The end-to-end test should pin down both branches. A grid prepared for its model with editors requested should have TaxisBindings nodes for dem:CounterpartyAxis and dem:LegalForm. A second grid, prepared for "RCV" with both flags false, should have zero bindings. The existing command-order checks keep GET_MODEL_ID first and GET_PERIODS last, which confirms SetupEditors adds no runtime commands at those ends.